Parallel board work is split into one equal slice per thread, so the whole step waits for the slowest thread. When the machine holds one thread back, the others sit idle until it catches up, and the layer search and the level rating both lose the benefit of the extra threads. The search's round size also grows with the thread count, so how work is grouped depends on how many threads run. Work should spread evenly even when a thread is delayed, and grouping and per-group results should be the same for any thread count.

Today forEachSlice divides the boards from first to last into at most `threads` consecutive slices of about equal size. It uses fewer slices when the range is small, with kLeastBoardsPerThread at 256, and calls the leftover slice numbers with empty ranges so callers can walk every slice. Each slice after slice 0 that has boards runs on its own jthread, and slice 0 runs on the calling thread. searchLayer keeps one Expansion per thread and makes each round kBoardsPerRound (4096) times run.threads boards long. rateLevel keeps one MoveCounts per thread for each depth.

The problem is that the split is fixed before anything runs. If the scheduler delays or preempts one thread, its whole slice is still waiting when the others finish, and they have nothing else to take. The work therefore goes as slow as the slowest thread. A second, quieter issue is that round boundaries and per-slice results depend on the thread count, which makes results harder to reason about across machines.

I will replace this with fixed-size blocks of kBoardsPerBlock (256) boards. They are numbered in order and handed out through an atomic counter that each worker bumps with fetch_add until it passes blockCount. A delayed thread then holds back at most one block while the rest keep pulling. I am choosing this over splitting into more, smaller slices per thread because a shared counter balances the load by itself and costs one atomic operation per 256 boards. Work stealing would be heavier than this needs. Because block boundaries depend only on first and the block size, each block's result is the same whatever thread ran it. I will also fix the round at 64 blocks, so kBoardsPerRound no longer scales with threads and rounds look the same at every thread count.

For edge cases: when first equals last, blockCount is 0, no helpers are started, and the calling worker's first fetch_add already fails the bound, so work is never called. Helpers number min(threads, blocks) minus one, so a short range does not start idle threads. The last block is cut at last. In searchLayer the blocks vector is sized for a full round and reused, and a final short round only fills its first blockCount(round, roundEnd) entries. The take-in loop must therefore walk only that many and not the whole vector, or it would reread stale Expansions from an earlier round. I still need to check that expand resets an Expansion it is given. The arithmetic first + block * kBoardsPerBlock and the rounding-up in blockCount are probably fine for real board counts, but they are worth a glance near the top of the 32-bit range.

Other code has to follow. The header declaration and its comment change from slices to blocks, and rateLevel needs its MoveCounts vector sized with blockCount over each depth's range and walked per block. Its sum is already in whole numbers, so it does not depend on how the boards are grouped. Anything else that calls forEachSlice needs a look as well. Take-in still goes through boards in order, and the limit check still happens by board number, so the points where limits are checked do not move.

A test should pin down that forEachBlock calls work exactly once per block, that block k covers first + 256k up to the smaller of that plus 256 and last, that the blocks together cover every board once, and that an empty range makes no calls. A solve and a rating run with one thread and with many should give the same outcome, solution and rating.